In the XML pull parser's start-tag handling, the scan for an element name and the scan for an attribute name are two copies of the same loop. They differ only in the word used in their error messages. Every fix to what a name may contain has to be made twice, and the two copies can drift apart. Please fold them into one shared scan. Behaviour, error wording and the "need more input" results must stay exactly as they are today.

Today parseStartTag reads the element name starting just after '<'. It stops at the first character where isNameEnd holds. Along the way it fails with "invalid character in an element name" on '<' or a quote, returns false if the buffer runs out, and fails with "an element without a name" when the name is empty. Later, for each attribute, the same loop appears again with "attribute" in place of "element". I want one closure, defined inside parseStartTag, that captures b, e and p by reference. It advances the shared p, writes the name into an out string_view, and returns false when the buffer ends inside the name. The only other parameter is the noun, and the messages are built as "invalid character in an " + what + " name" and "an " + what + " without a name", so the text matches the old messages exactly.

I keep it a lambda rather than a member function because it needs the local cursor p and the local end e. Passing p back out of a separate function would just add noise. Order matters for the edge cases. The invalid-character check must run before the end-of-buffer check, the empty-name failure must only happen when p < e, and p must be left at the name's terminator so the whitespace and '=' handling after it is unchanged. Tests should pin down the exact error strings for both element and attribute names, the empty-name cases such as "< >" or a stray '=' where an attribute should begin, and a truncated buffer ending mid-name, which should return false rather than fail.